Today the only way to follow a squash image build is to poll its completion percentage from outside. Callers, and tests that need proof a build really passes through its block-writing stage, should be told on the building thread each time another block or fragment is processed, with the running count.

Right now the header exposes only sqfsGetHandlePercentage for progress. Inside the builder, writeData bumps the atomic progressCurrent with a bare fetch_add each time a tail fragment is stored or a full block's size word is recorded, and nobody is told. A test that wants to hold a build in mid-run, for example to exercise cancel, has no dependable hook. Polling the percentage from another thread is racy, because a small build can finish before the poll ever sees it. So I am adding a plain C function pointer plus a void* argument to SqfsMkContext, defaulting to null, and a setter in the extern "C" API. I am not using std::function because the API is C-callable. The setter clears the argument whenever the callback is null.

Both increments go through one helper. It computes the new value from fetch_add plus one and passes that value to the callback, so each call receives its own count and never re-reads the atomic. The callback runs on the building thread, and it must be set before the build starts, since nothing guards it against being changed mid-run. sqfsInitContextMk also has to reset the two new fields. On the Qt side, DSqfsBuildJob stores a std::function, registers a static trampoline only when a callback exists, and gets a setter for use before start(). A test should register a callback, check that it fires on the worker with counts rising from 1, and use it to hold a build that is surely running.